The record-session tests only check the widened record picture at 16:9. Nothing covers 21:9 or the Auto aspect, which should follow the output surface's shape. Nothing checks that the logged plan line names the right aspect and sizes. Nothing checks that the title's widescreen owner latches the same plan for its projection. A regression in the 21:9 width or in how Auto reads the surface would go unnoticed. I want 16:9, 21:9 and Auto on a 1920x1080 surface each checked the same way: the presentation width, the margins filled with the background, the chip's own columns in place, and the plan logged once.

The existing test sets "ires" to 1 and "aspect" to 1, boots the session and steps it kSteps times. It expects widePresentationWidth() to be 428 and the recordWidening margin to be 108. It then checks the rasterizer's two canvases, reads back the present choice, and confirms the margin columns match the background fill read from VRAM and the middle 320 columns match the chip. All of this is hardcoded to 16:9: the 428, the 54-column side, the sample columns 0, 53, 374 and 427, and the output name "demo_16x9.png". The 21:9 and Auto modes go through the same widening path and deserve the same checks.

I don't want three copies of a 40-line body. I'll move it into a fixture derived from RecordSession with one helper, expectWidened. It takes a small case: the aspect setting value, the expected width, a name for the trace and the output file, and the exact plan line expected in the log. The side width comes from (width - 320) / 2 and the margin from twice that. The sample columns become 0, side - 1, side + 320 and width - 1, which give back the old four at 428. I'll take the VRAM span and the row offset once so the fill read and the per-column comparison share them. SCOPED_TRACE with the case name shows which aspect failed. A parameterized test would also work, but two cases in one test plus a separate Auto test is simpler. The Auto test also needs its own surface setting.

The numbers: 16:9 gives 4/3 × 320 = 426.7, rounded up to even, so 428 with 54 per side. 21:9 gives 7/4 × 320 = 560 with 120 per side. Auto follows the sink, so on 1920x1080 it gives 3 × 320 × 1920 / (4 × 1080) = 426.7, again 428. For Auto, VARNELT_PRESENT_SINK has to be set to 1920x1080 before the session is created, since the render device probably reads the surface only when it first looks at it. Setting it inside the test body, before calling the helper, covers that. The 16:9 and 21:9 cases run on the fixture's 4:3 surface.

The log checks need care. Both 16:9 and 21:9 run in one test against the same capture. I'll read the count of the plan line and of "This plan WIDENS the projection." before the boot, and expect each to rise by exactly one afterwards. That way the first case's lines don't spill into the second, and a plan latched twice is caught. The WIDENS line shows that the title's widescreen owner latches the same plan for its projection, not only the record path. The plan strings name the aspect as the log prints it: "aspect=16:9", "aspect=21:9" and "aspect=match-sink". Each is followed by "native presentation 320x240 -> presentation Wx240". I still need to confirm that the log emits exactly these strings.

Each case makes its own session and scoped settings inside the helper, so running two in sequence restores "aspect" between them. The ASSERTs inside the helper only return from the helper. A failed first case would still let the second run, and that is acceptable here.

The tests should pin down several things. The presentation width and the canvas margins must match each aspect. Both display buffers must get a canvas. The present choice must be width × 240. The margins must hold the background fill across the display's whole width. The chip's 320 columns must sit unchanged at the side offset. Each case writes a picture named after its case for inspection.